Bare MP3/MP2 files and raw ADTS AAC files are not recognised: with MD_EXT_AUDIO_FILES on, they still come back as MK_UNKNOWN. They should be detected and demuxed like WAV already is. This matters because these are among the most common audio files.

The family table has only a WAV entry under MD_EXT_AUDIO_FILES, so MPEG audio and ADTS fall through to unknown. A raw elementary audio stream has no magic number. A frame run may start right after an ID3 tag, or it may only be found by searching for sync. I will register Mp3Demux and AdtsDemux twice each. The first entries go in the Signature phase with ProbeMp3Start and ProbeAdtsStart, which take a run where the tags end. The second entries go in the Sync phase with ProbeMp3 and ProbeAdts, which search for sync. The early entries have to run before the base tests, because those tests search for start codes and could find one inside audio payload. The sync-search entries come after the base tests so they do not claim real containers. A single Sync entry alone would risk that misdetection.

The probes need MPEG-2 and MPEG-2.5 headers, and the older MpegAudioFrameBytes rejects MPEG-2.5. So the walk should use the new ParseMpegAudioFrame, and free format stays out. The expected-results tables should list these files under kAudioFilesOff when the flag is off. Tests should pin every version's frame length, and should cover reserved fields and truncated headers.